The end-to-end test station builds its firmware images with a helper that exists only in the test support code, support/e2e_images. The simulator already has an image builder and a flash verifier, so the tests make and check images one way while the sim does it another. I want the station, and the command-line flash tests, to build their image set with the sim's builder and to check phone flash through the sim's verifier. Then there is a single definition of what a correct image set and a correct flash look like, and the tests exercise it.

Right now CE2EStation keeps an E2E_IMAGE_OPTIONS and an E2E_IMAGE_SET. BuildImages stores the options and calls E2E_BuildImages into the scratch directory. Load reads each image path from the set's per-file records (phone, eboot, pda, csc, hidden) and keeps the priority flag as m_bPriority. A separate QuillonFlash fixture builds the same set, reads those path records too, and in TearDown unlinks each file plus bogus.bin before removing the directory. So the images are produced by test-only code, and slice checks are compared against data that test code produced.

My plan is for BuildImages to take IMAGE_SET_SIZES, defaulting to a new E2E_Sizes(). Those sizes use region lengths that are not whole chunks, so the padding shows, and a 2 MiB Hidden erase area, small enough for eight phones under the sanitizers. BuildImages calls IMAGE_BUILDER_WriteStandardSet and fails the test through EXPECT_TRUE with the builder's error text. m_Images becomes the builder's IMAGE_SET of plain path strings; clearing a path before Load leaves that image out. In place of m_bPriority, Load records a VERIFY_IMAGES holding the five paths, the selected Multi-CSC entry and the priority, because that is the input the verifier reads. E2E_CheckSlice derives the slices with FLASH_VERIFY_SlicesFromImages, finds the named one ("PDA", "MIBIB 1", ...) and checks it against the phone's flash under WithFlash. It returns "" on a match, the verifier's result text on a mismatch, and a clear message if no slice has that name, so a typo can never pass silently.

Other changes follow. The flash-tool fixture switches to IMAGE_SET and to E2E_Sizes, and cleans up with remove_all. The bogus file is written through ImagesWriteBytes. The run tests should probably use a shared FIXTURE_AllTicks instead of their own copies. The existing byte-for-byte region checks and the MIBIB staged/direct checks should keep passing unchanged.